The win poster shows no time. A player who reaches the goal can't see how long the run took or how it compares with their best. The finishing time and the best time kept so far should appear centred on the win poster, drawn in the poster's own style.

In this file, hudLines builds the in-game HUD as a list of HudLine values, each with text, position, size and colour, and the game prints them. Nothing builds text for the end poster. The game side is gaining winTime and bestTime, and drawPoster will print extra lines while the win poster is up. So what I need here is a pure function that turns those two numbers into two lines. I keep it apart from Game so it can be tested without a window. It follows the same HudLine pattern, not formatting into hudText.

The lines go in the free band between the poster's text and "Press Esc", at y 215 and 188. They use size 20 and a dark brown close to the poster's own. Each line is centred by hand on x 400, shifted left by half of the character count times the size. That assumes the font advances by about the glyph size per character, which probably needs a check against printLine. Times print with two decimals. A test should fix the labels, the order of the lines (your time first, then best), the y values, and that x is centred for text of different lengths.